On window managers that add their frame only after a window is first shown, the Form1 dialog gets the wrong outer height and sits in the wrong place. Its height is worked out from a frame that was only guessed, and its top is read from the game window's stale frame geometry. Once the real frame is known, the dialog should keep its intended outer height and line its frame's top up with the game window's.

Right now set_outer_height takes the frame from frame_of and subtracts it from the twips height once. place() then lines the dialog up with game_->frameGeometry().top(). Both inputs can be wrong. A widget caches its frame from the first time it is asked, and the window manager may not have framed the window yet at that point. So the dialog is sized and placed for a frame that never turns out to be real. The shared helper now reads the frame from the window handle, and it adds frame_top. I use frame_top in place() so the game window's top comes from the live margins and not from the cached frameGeometry.

Reading the frame correctly is only part of the fix, because the dialog has already been sized by then. I record the frame that the last height was computed with. In the existing eventFilter on key_preview_, when an Expose arrives and the current frame differs from the recorded one, I call set_outer_height(outer_height_) and place() again. The comparison is what stops a loop, since after a resize the frame matches and later exposes do nothing. A test should pin down that a frame appearing after show leads to one re-size and re-place, and that an unchanged frame leaves the geometry alone.